Reading and writing earth files has several problems. Version-1 maps keep their name, type, profile, cache, proxy and terrain settings directly under the map element, but we read them as if they were version 2, so those settings are lost. Every read of a file with extra data folders appends them to the registry's search list again, while pager threads are searching that list. A file nested absurdly deep goes straight into the XML reader. Written files drop layer names and drivers. Version-1 files should load faithfully, repeated reads should leave the search list unchanged, over-deep files should be refused with a clear message, and a written map should read back the same.

Today one serializer handles both versions, and the only difference is whether "kvlayer" elements are read. Both paths take map options from the "options" child. A version-1 file has no such child: its name, type, profile, cache, proxy, cache_only and terrain keys sit directly under the map element, so all of them are silently ignored. Layers are built from bare ConfigOptions constructors, and the map node is created without any map-node options. Writing goes through layer.getConfig() keyed by kind, and nothing guarantees that the name or driver survives.

I will split the reader into two classes rather than keep a boolean, because the two formats really differ. The version-1 reader sorts the top-level children itself. Profile and cache go to the map options, and a cache takes its driver from "type", or "filesystem" when there is none. Proxy and cache_only go to the map-node options. A fixed list of terrain keys goes to the terrain options, and a layering_technique of "multipass" becomes the "multipass" compositor. Image layers get a default tile size of 256 and elevation layers 16. The version-2 reader keeps "options" and now also builds MapNodeOptions from it. It reads "elevation" and "heightfield" in one loop, plus kvlayers, masks and "external". In both readers every layer gets its name and driver set explicitly.

The data folders from osg_file_paths are currently pushed onto getDataFilePathList() with no lock and no duplicate check. Pager threads read that list, and a file loaded repeatedly keeps growing it. I will collect the folders first and return early if there are none. Then I take the lock the engine's file search already uses, through installLockedFileSearch and serverAddressMutex, and append only the folders that are missing. I still need to check that installLockedFileSearch can be called repeatedly without harm. Only the version-2 reader adds folders, though before both versions did.

For deep nesting, the XML reader may recurse once per level, so I want to refuse such files before it sees them. I read the stream into a string and run a cheap scan against XmlDocument::maxDepth(). The scan skips comments, CDATA, declarations and quoted attribute values, counts self-closing tags as no depth, and never lets closing tags take the depth below zero. An unterminated tag makes the scan give up and return false, so the parser can reject the file as malformed. Only depth beyond the limit is refused. The file is then parsed from the string, with the referrer passed as a URIContext.

Writing moves to the version-2 class. It takes the initial map options and merges in the map-node options, without name and type, under "options". Each layer list is written with its name and driver, the image and elevation drivers taken from the initial options. Kvlayers are still not written, and "external" is written when it is non-empty. The Config and layer accessors in use here have changed in the shared headers: child() now returns by value, and mutable_child, find and merge exist. The callers have to follow those changes.

Tests should cover several cases. Reading the same version-2 file twice leaves the data path list as it was after the first read. A version-1 file with a typeless cache gets the filesystem driver, and its terrain and proxy keys reach the right options. Nesting just past maxDepth is refused with "the earth file nests its elements too deep", while '>' inside quotes or comments does not count as depth. Writing a map and reading it back keeps layer names, drivers and options, and leaves out any kvlayers.